While the account service is unreachable, a setting change sent within the pacing gap after the last attempt is only kept, and nothing is tried for it later except the ordinary reconnect. If the user changes something once inside the gap and then stops, that change can wait far longer than needed. A change made inside the gap should still lead to an attempt once the gap has passed.

Today `notify`, while `isWaitingToReconnect()`, appends the change to `m_unsentChanges`. It calls `resendChanges()` only if no attempt has happened yet or at least `changeAttemptGap` has passed since `m_lastAttempt`. Inside the gap the attempt is simply dropped. That paces clicking as intended, but the last change of a burst gets no attempt of its own, and it then waits for the reconnect delay, which is probably much longer. I want the attempt to be put off, not dropped. So I'll move the pacing into a new `attemptWithChanges` slot. Inside the gap it starts a single-shot `m_changeAttemptTimer` for the rest of the gap, unless the timer is already running, so a burst schedules exactly one attempt. Outside the gap it stops the timer, records the time and resends.

When the timer fires, the state may have changed. The service may be back, or the kept changes may already be gone. So the slot returns early unless it is still waiting to reconnect and `m_unsentChanges` is non-empty. I'll wire up the timer in the constructor and make it protected, so a test subclass can force it through a `passChangeAttemptGap` helper. A test should pin down three things: a second change inside the gap does not resend right away, a deferred attempt is pending, and passing the gap resends both kept changes in one attempt.